In the FireMonkey export, a list item accessory's picture (a TActiveStyleObject triggered by Selected) does not get its scaled bitmap rectangles written the way the other active and button style objects are meant to. They should land with that object, so high-DPI variants come out correct and consistent with the rest of the export.

Right now WriteListItemAccessories writes the accessory's picture lines, ActiveTrigger and ActiveRect through the writer w. It then hands the scaled bitmap rects to WriteScaledBitmapRects with c.Lines, the shared list on the export context, rather than to the object the writer is building. That probably leaves the scaled entries outside the accessory's own TActiveStyleObject block. The same pattern appears for separators, backgrounds, list box item accessories and faces, and track bar thumbs. Those are moving to a shared StandardLines::WriteScaledLinesFor helper that takes the writer, the style class name and a callback filling a TStringList. I'll use the same helper here with "TActiveStyleObject" rather than patching c.Lines locally, so every exporter emits scaled rects one way.

The accessory branch only runs when a picture exists, so that guard stays as it is. The callback still calls WriteScaledBitmapRects with the same picture, so the set of rects should not change, only where they go. The needed include is StandardStyleLines.h. The builtin export test now expects every one of the 42 templates to produce a style of its name in custom mode. A test should also check that the accessory's scaled rects sit inside its own active style object.